The launcher mishandles its ship list. A read-only ships.txt shows no ships. When a new name cannot be saved, it is lost and the player flies an unnamed ship. Names in other languages are either garbled or written inconsistently. A name can be typed too long to become a file name. A huge or endless list holds up startup. Two running games can fly the same ship at once. Failures appear only on standard error.

The launcher should list what it can read and keep a refused name for this game. It should read old single-byte lists and UTF-8 lists alike. It should cap name length, stop reading at a sensible size or on a quit signal, refuse a ship another game holds, and tell the player in the window.

Right now `FillShipList` goes through `FileTable::OpenFile`, the same call that creates the list when it is missing. It then copies every line byte for byte into the combo box until end of file. `AppendShipName` opens the file the same way and ends a hand-written last line if needed. When the open fails, it prints to stderr and returns nothing, so `RunLauncher` never learns the name was lost. It refills the list, selects item 0, and `ShipName` ends up empty, which is what the existing test with a directory named ships.txt expects. A difficulty click copies the combo text into `ShipName` with no check that another game is using that ship.

For reading, I'll use `ReadFile` so a read-only list still lists. Only when `LastOpenError` is `no_such_file_or_directory` do I fall back to `OpenFile`, to create the empty list where the directory allows it, and report success with an empty list. A directory of that name probably opens for reading, so I check `is_directory` and return false for it. The loop stops at the first MiB, counting line size plus one per line, or as soon as `QuitSignalled()` is set. Afterwards I return false if `ReadError` reports a failure, so a read that broke midway is not passed off as a full list. Each line is kept as is when `IsUtf8` accepts it, else converted with `Windows1252ToUtf8`. That way a list written by older games shows the same name as one written now.

Writing moves to `AppendLine`, which takes the directory and file name and returns an error code. That lets `AppendShipName` return false with a message that says why. I expect it covers the unended-last-line case the old code handled, but I still need to look at it. The dialog then reports both outcomes: the program must end, or a name could not be saved. The launcher keeps refused names in a vector for the whole game and adds them after every reread, so a named ship can still be flown. If the reread itself fails, I only add the newest refused name, leaving the rest of the list as it was. When a name was just refused I select the last item, because that is the ship the player chose. The other route, writing the name to some fallback file, seems worse than keeping it in memory for this game.

Messages go on a label gadget, `kMessageLine`, placed under the other gadgets. It is created only when there is something to say, so the window looks as before when all goes well. For an unreadable list, I now print to stderr after the other gadgets are made so that the label lands last.

The name field gets `SetGadgetMaxLength` of 60 characters. At four UTF-8 bytes per character, or three for a %XX escape, that is at most 240 bytes, and with ".shp" the file name stays within 255. The gadget layer has to count whole UTF-8 characters for the limit, for backspace and delete, and for cursor placement. On a difficulty click, `TakeShip` calls `Media::LockShip` with `ShipFileName(name)`. On refusal it shows "That ship is in another game" and breaks out of the level loop so the launcher carries on. A non-empty `why` on success is only logged.

Tests should pin down the following. A name refused for the directory list is still flown as "SHIPNAME". Both an old single-byte line and a UTF-8 line read as the same UTF-8 name. Backspace removes a whole character, and typed names are saved as UTF-8. The field holds at most sixty characters. A ship locked by a second `Media` on the same files is refused while another ship can still be started. The fuzzer should also check that every list item is valid UTF-8.